On the first page of the firmware download wizard, the user cannot tell where the unit was found. When no unit answers, the page just keeps showing "DEVICE NOT DETECTED" while the scan goes on, with no reason given. The page should name the place the unit answered on. When nothing answers after a while of scanning, it should give a one-line reason such as a missing serial port, and offer a way to read the full diagnosis. Users without a working cable otherwise have nothing to go on.

Today the download page header binds four controls: port, reconnect, device and boot version. The engine messages it handles only fill the device combo and the version box, and on UM_LINK_LOST they show "DISCONNECTED"/"LOST". Nothing says where the unit answered. Nothing reacts when the scan keeps failing, even though the engine can probably report both through UM_UNIT_PLACE and UM_NO_UNIT_ANSWERS. The setup page is getting the same treatment, so I want the two pages to match. Each gets a place line, a hint line and a "Details..." button, and each owns a CNoUnitHint built from the hint label, the button and the context's ports.

In this header I add IDs for the three new controls, using 1040 to 1042, which are free here. I add them to Ui and to Bind, with the place and hint lines typed as CStatusLine from the accessible controls header and Details as a QPushButton. I also keep a CNoUnitHint pointer that starts null and is exposed through Hint(), so tests can reach the details box. The pointer is only valid after OnInitDialog, which is why the comment says it is null before initialisation. I don't give the page a mode line like the setup page has. Download only needs the place.

On edge cases: choosing another port, or getting a place reply, clears the hint, because the hint describes a scan that no longer applies. Losing the link empties the place line. Tests should check three things. With no unit present, the hint and Details stay hidden at first and then appear with the doctor's one-line reason while the status still says "Connecting". Clicking Details opens the full report. When the unit is found, the place line reads "Unit found on" followed by the path.